Today the program's open-file dialog picks only one match report at a time. That blocks replaying a round of several matches together: the main window can hand several reports to a round, but the user has no way to choose more than one. The dialog should let the user select several reports at once and hand back all of them. It should keep its filter, its title, the folder it starts in and its remembered last folder, and opening a single report should go on working exactly as before.

At present ShowOpen builds a non-native QFileDialog in ExistingFile mode. When the user accepts with a non-empty first path, it stores that path in FileName, moves m_lastFolder to that file's folder and sets FilterIndex from the chosen name filter. askOpenFile wraps it by clearing FileName and restoring the old value if nothing was picked. Every path returns nothing, so a caller cannot get at more than the one file.

I don't want a second copy of the dialog setup for the multi-file case, so I'll move the body into a private showOpen(bool several). It switches the file mode between ExistingFile and ExistingFiles and returns the selected paths, or an empty list when the dialog is cancelled or the first selection is empty. ShowOpen becomes a thin call with false, so its behaviour stays the same. The new public askOpenFiles mirrors askOpenFile: it saves the previous FileName, clears it, sets DialogTitle, Filter and FilterIndex = 1, calls showOpen(true), and restores FileName if the list comes back empty. The first chosen path still goes into FileName and drives m_lastFolder, so code that reads FileName afterwards sees a sensible value.

A cancel must leave FileName as it was and return an empty list. Picking one file in multi mode should return a one-element list. The header needs both declarations. The main window's round-opening code probably calls askOpenFiles, which still needs a look there. A test should check that several selections come back in full with the first one in FileName, and that a cancel keeps the earlier FileName and returns nothing.